Moving to a room whose picture is a specially built progressive JPEG freezes the game window. Half a megabyte holding thousands of tiny repeated scans keeps the decoder busy for a minute or more, and nothing responds until it finishes. Even a legitimate large picture, at the size limit, stalls each click noticeably. I want such files refused at once, like a broken file, so the previous picture stays. I want slow but valid pictures to load without blocking the window. A picture that arrives after the player has already left that place must never appear.

Today `Juego::cargarDibujo` calls `leerDibujo` directly on the window's thread. When the result is null it returns and keeps the picture already on screen. Otherwise it sets the pixmap on `Image1` and resizes the label to it. Decoding therefore happens inside the click handler, and whatever it costs is paid before the click returns. `leerDibujo` probably already refuses pictures that are too large, since a 4096 by 4096 picture is treated as the largest allowed. The number of scans in a progressive JPEG is not bounded, though. A decoder goes over the whole picture once per scan, so a small file with ten thousand repeated scans at 2048 by 2048 costs far more than its size suggests.

There are two separate problems and I mean to fix both. First, `leerDibujo` has to reject a file whose scan count makes it too costly, and reject it quickly, without decoding it first. Second, a picture within every limit can still take hundreds of milliseconds, so decoding moves off the window's thread. In `Juego` a reader object now takes requests through `pedir`. It emits `leido` only for a picture that was actually read, and the constructor connects that to setting the pixmap and resizing `Image1`. A missing, broken or refused file simply never arrives, which keeps today's rule that the old picture stays. Moving decoding to a thread on its own would not be enough: the thread would still spin on the hostile file, and a later request would queue behind it.

The tricky edge is ordering. The player can go into the room and straight back out before the room's picture is decoded. The late result must then be dropped, because only the last request may ever be shown. It is not enough that the final pixmap comes out right: the room's picture must not be set at all, even briefly. I check that by recording every resize `Image1` receives and requiring the only one to be the entrance's 600 by 300.

Because pictures now arrive asynchronously, every existing test that inspects `Image1` after a move needs to wait first. A shared helper, `esperarDibujos`, finds the reader among the game's children and waits up to ten seconds until it is no longer `ocupado`. I call it in the flow test, in the piece test after each move, and in `dibujosRotos` before comparing cache keys.

For fixtures I generate a progressive JPEG with Qt's own writer. I then repeat its last scan, from the final SOS marker up to the EOI, as many times as needed. Each copy is a valid scan, so the file stays well formed and only its cost grows.

`dibujoConMilesDeEscaneos` pins down two things. `leerDibujo` must return null on the 10000-scan file within `1000 * JUBO_LENTITUD` ms. Clicking PaLante then Ver must be answered within `MsPorOrden`, the three lines Ver prints must appear, and the picture must stay as it was with no warnings. `dibujoLento` uses the 4096-size picture with about ninety scans. It first confirms decoding takes at least 200 ms, so the test means something on a fast machine. It then requires the click to return in under a quarter of that time with the old picture still shown. Next come the back-out case above, with a green pixel check on the entrance's picture. Finally, staying in the room eventually shows the 4096 by 4096 picture, again with no warnings.